The benchmark programs each carry their own copy of the same harness. They read the KELDRUN_PG_* connection settings, run a plain libpq reference query, and measure one run in a forked child so that its peak memory is its own. The driver fetch benchmark and the service benchmark have drifted apart: one connects with keyword/value parameters, the other builds a conninfo string by hand. I want one shared harness that both use, so every benchmark connects, measures and reports failures the same way, and a fix in one place applies to all of them.

Today the driver fetch benchmark defines everything it needs locally. It has an `env` helper and `settingsFromEnv`, which fill a `db::ConnectionSettings` straight from KELDRUN_PG_*. It has `statusKb`, which reads /proc/self/status, a `Sample` struct, and `fetchPlain`, which connects with `PQconnectdbParams` and sums value lengths. It also has `runChild(bool backend, ...)`, which forks, resets the high-water mark through clear_refs, times the fetch and sends the `Sample` back over a pipe. The service benchmark repeats the env reading through `GetEnvironmentVariable` and builds a "host=... password=..." conninfo string for `PQconnectdb`. That string form needs quoting as soon as a value contains a space, and the keyword-array form never does.

I'll move these pieces into a shared header: a `PgServer` struct holding the five settings as strings, `pgServerFromEnv`, `pgConnect`, `plainFetch`, `statusKb`, `Sample` and the child runner. The port stays a string in `PgServer` because libpq takes strings. The driver benchmark converts it with `atoi` in a small `toSettings` function when it builds its `ConnectionSettings`. An unset port still becomes 0, and an unset host still becomes an empty string, so the `s.host.empty()` check in `main` keeps working with the same message and exit code 2.

`runChild` currently picks its work with a bool. That ties it to this one benchmark's two fetch functions, and a shared harness can't depend on `fetchBackend`. So the shared `inChild` takes a callable that returns the checksum, plus a label. The error line becomes "<label> failed: ...", and passing "backend fetch" or "plain fetch" reproduces the old "backend fetch failed" and "plain fetch failed" text exactly. I'm making it a header of inline functions and a template rather than a separate library. The benchmarks are standalone programs, and that avoids new build targets. The cost is that every includer pulls in libpq-fe.h and needs libpq's include path. The service benchmark already calls PQ functions, so that is probably already in place there, but the build setup still needs a look.

The child logic has to stay the same. That covers the clear_refs reset, reading VmRSS before and VmHWM after, the steady_clock timing, writing the whole `Sample` through the pipe with exit status 1 on a short write or failure, and the parent treating a short read as a failed sample. Passing the POD `Sample` raw over the pipe is fine because parent and child are the same binary. The lambdas capture `s`, `server` and `sql` by reference, which is fine across fork since the child has its own copy of memory. The alternating order `(i + k) % 2` and the median logic in `main` stay as they are.

In the service benchmark, `main` reads the settings through `pgServerFromEnv` and binds references to its fields, so the existing uses of `host`, `user`, `pwd` and the rest keep working. `PlainLoop` takes the `PgServer` and connects with `pgConnect`, and the hand-built conninfo goes away. The local `Env` wrapper is no longer needed. `PlainLoop` still needs `user` for its queries, so I'll take it from `server.user`.

To check this, I'd run the driver benchmark with the env file loaded and confirm that the plain and backend checksums still agree and the pass/fail verdict behaves as before. With KELDRUN_PG_HOST unset it should still exit with 2 and the same hint. A deliberately bad password should make the child print "plain fetch failed: ..." and leave the sample not ok. The service benchmark should still connect and time its plain loop. A password containing a space would show that the keyword-array connection handles it without quoting.